The CF0 stage tests are tied to the old shape of the CF0 solver. They read captions and the log separator from a separate texts header, call Cf0-prefixed free functions for the rows and stages, build the window from a button list, and set homes by writing table rows directly. The CF0 method is being rebuilt on the shared step code that TKC already uses, so these tests no longer match it. The tests need to follow the new shape. They must still check the same captions, separator, step counts and list output, so that any change in behaviour is caught.

Right now the fixture builds its window from `WindowKind::kCf0` and `Cf0Buttons()`. `RunSteps` walks `Cf0Stages()[stage]`. The caption checks compare against constants from cf0_texts.h, and `kSeparator` is built from `kCf0Separator`. The twisted-A1 test gets a mutable `StateTable&` from `window_.table()` and writes `row(n).home` for facelets 1, 30 and 52. The rows tests reach steps through `Cf0CornerTwistSteps()` and `Cf0ReferenceCornerStep()`.

The method file is changing underneath all of this. It now lives in `rq51::cf0` and builds `Phase`s with the shared `steps::SlotKey`. It logs the separator as a heading on the first twist or flip phase, and that constant sits in an anonymous namespace there. Stage captions are no longer exported from a texts header. So the include, the Cf0 prefixes and the constant names all stop resolving. I'll pull in the namespace with `using namespace cf0;` next to the existing `cf0_test` one, as the rows test does, and call `CornerTwistSteps()` and `ReferenceCornerStep()` unprefixed. Stages come from `TheMethod().stages`, and the window is built as `SolverWindow{WindowKind::kCf0, &TheMethod()}`, matching how the TKC test now constructs its window.

For the captions and the separator, I could add a public accessor just for tests. I'd rather write the literal strings into the test: "②．ｺｰﾅｰ・ｷｭｰﾌﾞの変換", "③．ｴｯｼﾞｷｭｰﾌﾞの変換", "④．ｾﾝﾀｰｷｭｰﾌﾞの変換", "⑤．一括変換", and "    @     " for the separator. A test that compares a constant with itself can't notice when the text drifts. A literal pins what the user actually sees. The TKC stage test is moving the same way, so the two stay alike. The button list should come from `window_.stage_buttons()` as a const reference, not from a free function. That way the test checks what the window really shows, and the expected size stays at 4 with names CC, EC, SC and CES.

The twisted-A1 test is the awkward one. It builds a state that only a mistyped entry could give, so it has to poke the table. I'll go through `window_.table_for_testing()` and `SetHomeForTesting(1, 30)`, `(30, 52)` and `(52, 1)`. That gives the same three-way rotation the direct writes gave, and the test hook names make clear it is only for tests. `table()` is probably read-only after this. The later checks still read through the same `table` reference, so they see the edited state. The expected list output for that case stays the same: separator, "(Rx-Ry)３乗      A1@-", "(RxRy-)３乗". That output also confirms that the separator still comes first when the first twist step runs, even though it is now emitted through the headings of that first twist phase.

Everything else in the file stays as it is: the `kRightAndMiddleTurns` text, the list-box numbers, the 13 steps in the corner stage, and the reference-corner loop that applies inverted rows as trial moves. Elsewhere, the rows test gets the same renames (`StepRows` instead of `Cf0StepRows`, plus the slot_keys include). Any remaining users of cf0_texts.h or the Cf0-prefixed helpers still need a look before that header goes away.

The tests should keep pinning the exact button names and captions, and that there are three stages on list boxes 1, 2 and 3. They should also pin that the separator is logged once, ahead of the twist lines, and the A21 and reference-corner outcomes. If `RunSteps` indexed the stages or step variants wrongly, the twisted-A1 expectations would fail, so they serve as the check that the new stage access is right.